Page files are still plain C stdio handles, so tests that want the fax coder's output go through a temporary file and then read it back with ftell, rewind and fread. Page writing should go through the Env like other file access, and the coded-strip test helper should get the coder's bytes directly, without a scratch file on disk.

Today CodedStrip builds a default Document, hands the coder a PageFile wrapped around std::tmpfile(), and codes each line. After FinishPage it sizes a string from ftell on the stream, rewinds it, and freads the bytes back, checking the count with EXPECT_EQ. PageFile is moving onto the Env's WritableFile and no longer offers Stream or Rewind, so this readback cannot stay as it is. Document also now needs an Env at construction, so the helper passes Env::Default().

Opening a real file through the Env and reading it back would work, but PageFile::InMemory already keeps everything written in a caller's string. That fits a helper that only wants the bytes. With it, `coded` holds the strip once FinishPage returns, and the helper returns it with no readback. The fread count check goes away, so any check on the byte count has to come from elsewhere. The fast-path test and the sendscan CodePage move to InMemory in the same way. The TIFF tests that compare against CodedStrip should still match byte for byte.